When a HEIF file has a depth image, its output name is built by putting "-depth" before the first dot anywhere in the output path. So if a folder name contains a dot, as the app's ".Photov" cache folder does, the depth file is aimed at a folder that does not exist, or at the wrong one. The write fails with a "could not write depth image" error. The depth file should always sit next to the main output in the same folder, with "-depth" before the file's own extension. The app also needs to know that name so it can clean the file up.

Today two local helpers in this file build the names. numberedName splits at the last '.' in the whole path. depthName splits at the first '.' in the whole path. So for ".Photov/temp.hevc" the depth name becomes "-depth.Photov/temp.hevc". The existing test even pins this as an error that is reported but not fatal. That is wrong for the worker, which always writes its intermediate under a cache ".Photov" folder. It also fails for any user folder such as "my.photos". The split should happen inside the final path component only: before that component's last dot, or at its end when it has no dot. That gives "my.photos/x.y-depth.jpg", "my.photos/noext-depth" and ".Photov/temp-depth.hevc".

I am moving the naming out of this file and into a shared header so the GUI worker can compute the same depth name. The engine writes that file without listing it in `written`. So the worker's RowExit must be told the depth path explicitly and remove it, or the cache folder fills up. Fixing depthName in place would leave the worker guessing at the rule. numberedName should probably get the same folder-aware treatment while it moves. A name like "my.photos/noext" shows that splitting at the last '.' of the whole path is wrong there too. That part still needs a look.

The tests should cover these cases: a plain name, a dotted folder, a dot-prefixed folder, a file name with several dots, and a file with no extension. Each must print the expected depth path and produce an empty stderr. Decoy folders such as "my-depth.photos" and "-depth.Photov" must stay empty. On the worker side, a test should check that the cache folder is left empty after a row.